Several small behaviours of the JScript IIS page host do not match IIS. Every compile-time problem reports as "ASP 0126", whatever the cause. That covers an unknown option in the @ directive, a directive placed after script, an unsupported CODEPAGE, and an include that reaches a parent path. IIS gives each of these its own ASP error number, and people match on those codes when they diagnose pages. In addition, Response.BinaryWrite of a plain string and the error raised by a failing new ActiveXObject should behave as IIS does. Known directive options such as ENABLESESSIONSTATE and TRANSACTION must still be accepted.

Today ReportCompileError fills an AspErrorInfo with category "ASP host", number 0x80004005 and the message as description, but it hardcodes aspCode to "ASP 0126". That code goes out for every CompileError regardless of what went wrong. The shape of the error page is fine. The trouble is that the code carries no information. I want the code to come from the error itself, so ReportCompileError takes error.aspCode. The places that raise directive and include errors then each set their own code: 0221 for an unknown directive option, 0140 for a directive after script has begun, 0203 for a bad code page, and 0131 for a disallowed parent path. Any other compile path probably needs to keep 0126 as its default, and I still need to check those sites.

I considered mapping messages to codes inside the reporter, but that depends on fragile text. Carrying the code on CompileError keeps each decision next to the check that makes it. I also have to be careful that tightening directive parsing does not reject options IIS knows, like ENABLESESSIONSTATE and TRANSACTION.

The test covers all of this. BinaryWrite('AB') should emit the UTF-16LE bytes "A\0B\0". A failed ActiveXObject should report -2146827859 with "Automation server can't create object". Each bad page should return status 500 with the exact "ASP host error 'ASP 0xxx'" string. For the parent path case, the page sits in a subdirectory and includes "../small_x.inc", which already exists. Finally, a page that uses the known options should still render "ok".